The engine tests repeat themselves. Every fixture tree is built one file per statement, and several tests sort their log or plan lines by hand before comparing them. The walk test checks the planned order of a mixed tree, while a separate perform test builds a similar tree to check that a clone logs every step, copies timestamps and erases its plan. That second test also loosens its log check because of file system order. I want these tests shorter and easier to read, and I want one test to follow a mixed tree from plan through clone in exact order.

Today `MixedPlanFollowsBothPassesInOrder` builds a tree with changed, new, orphaned and nested files on both sides and checks the exact order of the planned lines. It then inspects a few ops and stops there. Elsewhere, `CloneMakesTheTargetIdenticalAndLogsEveryStep` in the perform tests builds a smaller tree of the same kind. It runs `CloneAll` and checks the log, the copied content, the copied mtime through a local `MTime` helper, the removed folders, and that the plan is empty afterwards. Because its Target root holds two entries whose order depends on the file system, it sorts the first two logged lines before comparing. So two tests cover the same walk, and the one that checks the run checks it loosely.

I want to merge them. The mixed tree already has a plan order that the walk test asserts exactly. Performing that plan should produce log lines in the same order, with folder deletions last and each child folder removed before its parent. Continuing the same test past `PlanAll` into `CloneAll` lets me assert the full log with no sorting. I can also check that `changed.txt` has the new content and the Source's mtime, that `both/gone` no longer exists, that `newdir/deeper/d.txt` arrived, and that the plan is empty and a fresh plan finds nothing to do. The `MTime` helper moves into `WalkTest` as a protected static, and the perform test file loses both the helper and the test, so `PerformTest` can become a plain alias of `EngineFixture`.

The other half is boilerplate. Rather than adding more one-off `File` calls, I'll use a fixture helper that takes a root and a list of "path=content" entries. This makes each side of a tree fit on one or two lines. Calls that need an explicit mtime stay as `File`, since the list form carries no time. Where tests sort lines before comparing, a `Sorted` helper lets the comparison read as a single expectation. I'll apply the same pattern in the logging, perform and folders-and-links tests, and use the fixture's `PathExists` and `FolderNames` names in place of the old `Exists` and `Names`. This file then no longer needs `<filesystem>`.

There are some edge cases in the "path=content" form. Names with embedded newlines, escapes or blanks, as the logging test uses, must pass through unchanged. I need to make sure the helper splits on the first `=` only, so content containing `=` still works and names containing `=` are the only thing ruled out. In the links test I'll sort the planned lines through `Sorted(PlanAll())` instead of a local vector. The link and special-file setup keeps its direct `symlink` calls.

I also plan to drop the "other bytes" and "other CRC" rows from the comparison-rule table. The rows that remain for Contents and CRC32 only check that identical content is not copied. Before I drop the two rows I need to confirm that a differing-content copy under each method is still pinned somewhere else, so I don't lose that coverage.

The merged test should pin down the exact interleaving of copies, file deletions, folder creations and folder deletions for the mixed tree. It should also check that the copied mtime matches to the nanosecond, that emptied folders are gone, and that the plan is erased at the end of the run. Every other test should keep asserting exactly what it did before, only written more briefly, apart from the two rows dropped from the comparison-rule table.